When the output file cannot be created (for example, its folder does not exist), the run shows the error box and then also warns that the file is incomplete and must not be sent, even though no file exists. Only the creation error should appear.

Right now, after the loop, `fileAperto` is worked out as `obEstrFile && s.mgFile`. But `s.mgFile` is created with `std::make_unique` before `ApriFile` is called, so it exists even when opening the file fails. In that case `scritte` stays below `righe`, so `incompleto` is true and the "cut short" warning follows the error that the open failure already reported. A test should pin this down: point `nomeFile` at a missing subfolder, answer the error box and the continue question, and check that only the error, "Proseguire l'elaborazione" and "Elaborazione terminata" appear, that `oiErrore` is 1, and that no file is left behind.

I would rather record the fact at the moment it becomes true than infer it afterwards from the object. So I declare `fileAperto` false next to `codaScritta` and set it right after `ApriFile` returns. This probably relies on a failed `ApriFile` not reaching the next statement, which needs confirming. The `conErrori` check keeps using the same flag, so it also no longer calls `Errori()` for a file that was never opened. I'll reword the comment to say that a file that could not be created has already had its own message.